Whenever the driver's pending-change queue grows, it prefaults the newly allocated memory. That adds work to the growth step and pulls in a dependency on the base memory helpers, which the driver otherwise does not need. I want the queue to grow with a plain reallocation only, and the behaviour of queued changes to stay as it is.

In queue_change, when drv_changes_count reaches capacity, the code computes a new drv_changes_capacity and clamps it to drv_vars_count when there are fewer queued changes than variables. It then reallocs drv_changes and calls mem_prefault on the tail of the buffer, from drv_changes_count up to the new capacity. That call is the only reason base/mem.h is included here. Touching every page of the tail on each growth costs time right when a change is being queued. The pages get touched anyway as entries are written. I am dropping the prefault and the include and keeping the capacity logic and the realloc as they are.

The realloc result is still not checked for null. That is the same as before, and I am not changing it here. I should grep the file for any other mem_ helpers before I remove the include. Whether other files still need base/mem.h is a separate check to make. A test should queue more changes than the initial capacity, including a case where the clamp to drv_vars_count applies. It should then confirm that every change keeps its index, time and value in order after the reallocation.